When a long catalog is converted back to redshifts, the last digits of the results can differ from one run to the next, or with a different thread count, even though the input is identical. Whether a value gets the tabulated starting guess depends on how big its block happens to be and on whether some other block got there first, so timing leaks into the output. The same catalog must give the same digits every time, whatever the blocking or threading. This applies to both plain one-value-per-line input and table input.

Today the line-oriented `compute` and the table-oriented `compute_table` both collect a block's values and solve them, but only `compute_table` goes through the `solve` helper. `compute` repeats the same branch inline: for a z input it computes depths directly and later picks `values[n]`, otherwise it calls `inverse::solve` and picks `zs[n]`. In the inverse solver, the guide is used when the block holds at least `guide_values` values or when `p.guide->built` is already true. That atomic flag is set by whichever thread builds the guide first.

That rule is the source of the nondeterminism. A value's starting guess, and through convergence its final digits, depends on the size of the block it landed in and on whether another thread had finished building the guide by the time this block began. Neither is a property of the catalog. Because the solver stops at `tolerance`, two different starting points can land on slightly different roots, and the printed digits show it.

The fix is to decide guiding per value from something fixed by the input: its line number. In the inverse code that means a threshold, `guide_from`. The guide is built once, through the existing `once_flag`, when a block's last value sits at or beyond that line. Each value is guided only if its own line reaches the threshold. The atomic flag goes away. I considered two other options. Always building the guide would cost short inputs a table they don't need. Never guiding would lose the speedup on long catalogs. Keying on line keeps both behaviours and makes them reproducible.

On this side, the job is to carry the line number alongside each value. In `compute`, `line` already advances with every physical line, so I record it next to each pushed value. In `compute_table`, I record the record's first line, `first`, because a record can span lines. I will also route `compute` through `solve` rather than keep its inline copy, so there is one place that calls `inverse::solve` with the new `lines` argument. `solve` already sets `zs = values` on the forward path. That lets the output loop always read `zs[n]`, and the `forward` local disappears. `solve` can take `values` by const reference now, since it only copies from it.

For edge cases: an empty block must not read `lines[count - 1]`, and the solver guards that with `count > 0`. The lines within a block are increasing, so testing the last one is enough to know whether any value in the block needs the guide. Blank and skipped lines still advance `line` in `compute`, so the threshold counts physical lines, not values. That matches the "line" wording of the new comment in the inverse code. Anything else that calls `inverse::solve` will need the extra argument; I still need to check for other callers.

A test should run a catalog long enough to cross the threshold, once with varied block sizes and thread counts, and require byte-identical output every time. It should also include a table whose records straddle the threshold line, to check that values before it are unguided and values after it are guided, regardless of where the block boundaries fall.